The diagnostics report says nothing about audio devices, so when a user reports microphone or speaker trouble we cannot tell which device they picked or what the system offered. The collected report should include each chosen device, whether it is connected, and the available microphones and speakers with the system default marked.

This header declares the small text formatters the diagnostics report uses: preferencesMapText for the preference map, snapshotSize for sizes, and maskCredential. Preferences now carries a microphoneDeviceId and a speakerDeviceId, where an empty id means follow the system. The audio session can list devices, but that listing can fail. I want a pure formatter next to the others, something like audioDevicesText, so the controller's coroutine only fetches the list and writes the result, and a test can pin the text without a sound server. It takes an optional AudioDeviceList, so a failed listing still reports the choices.

The edge cases decide the output. An empty id prints "跟随系统". An id that is found prints the description and the id. An id with no matching device, or with no list at all, prints the id followed by "未连接". Only when a list exists do the per-kind sections follow, with the default device tagged "[系统默认]". A test should cover all three choice states and confirm that a missing list writes only the two choice lines. The header needs the audio_device bridge include for these types.